The subscribe fault tests never cover a server that freezes: it keeps its sockets open but stops answering. In that case the collector's /health endpoint should turn from 200 to 503 once the subscriptions' watchdog runs out. A SIGINT should still end the process cleanly within its 10 s stop limit instead of hanging on the unresponsive server. This needs a test. The suite also has two tests that exercise the same short-cut-and-resume path, and I would like them folded into one so the suite stays lean.

Today the test helper http_get opens a socket to 127.0.0.1 on the given port, sends a GET, reads the reply and returns only the body after the blank line, or nullopt. It throws away the status line. For metrics that is enough. For health it is not, because what I want to assert is the HTTP status, 200 versus 503. The body may say little, and the status is the contract a probe relies on.

So I split the helper. A new http_answer returns the whole reply (status line, head and body), or an empty string when the socket cannot even be made or nothing comes back. http_get becomes a thin wrapper that looks for "\r\n\r\n" in that answer and returns what follows. Existing callers see no change. Returning "" rather than an optional fits a helper whose callers only search for substrings like " 200 " or " 503 ": an empty answer simply fails the search.

The new test starts a ramp server and connects directly to server_->url(), with no tamper proxy, because a cut connection is exactly what I do not want here. It configures a 0.5 s collection interval and waits for notifications. It checks that health shows " 200 ", then calls server_->pause() so the server freezes with its sockets open. Then it polls with wait_for until health shows " 503 ", and on failure prints a fresh health answer plus the output. After that it times the stop: it sends SIGINT to pid_, waits up to 30 s via wait_for_exit, and resumes the server only afterwards. The long wait lets the assertion on the elapsed time fail meaningfully instead of timing out in the wait itself. It expects exit status 0 and a stop under 10 s. Resuming after measuring matters: if the server came back first, the stop could succeed for the wrong reason. I still need to check that the test server really offers pause/resume with these semantics, and that the watchdog's run-out falls within wait_for's default limit.

One edge case is the window right after notifications start. Health must already be 200 there, so I assert that before pausing with EXPECT_NE rather than ASSERT, so later checks still run. Another is a 503 answer that arrives slowly because the process is busy with the frozen server. The metrics endpoint must stay responsive; the 5 s receive timeout in the helper bounds each attempt.

On the consolidation: ShortCutIsHealedWithoutAGap and NotificationLostWithTheConnectionIsPublishedAgain both cut the connection within the session's life and check that the same session resumes on a new channel with no gap and no duplicates. The spoilt-notification test covers a strict superset, since it also needs the message to be republished. So I drop the short-cut test and widen the remaining test's comment to state both points: the session resumes, and the long queue keeps every change during the outage. I need to confirm that the kept test configures opc_queue_size long enough and checks the recreation counter, or else add those, so that no coverage is lost.

What the new test pins down is that a frozen, not closed, server flips health to 503, and that shutdown does not block on requests the frozen server will never answer.